The DXF writer and the entity host code each keep their own private copy of the arbitrary-axis rule that turns a normal into OCS x and y axes. Both copies must stay identical, or exported circles and arcs end up in a different frame than the host computes. Keep one shared definition that both use.

Right now the DXF output file has an `ocsAxes` helper in its local code. It picks the world Y axis when both n.x and n.y of the normal are below 1/64, and world Z otherwise. It crosses that with the normal, normalizes, and crosses back to get y. The entity implementation has `arbitraryAxes` in an anonymous namespace with exactly the same body. The duplication is harmless today, but it is a drift hazard. `toOcs` in the writer has to agree with how the host measures arc angles and centers. If one copy gets tweaked, the exported data silently mismatches.

I'll declare `kvhost::arbitraryAxes` in acadhost.h with a comment describing the rule. I'll define it once in the entity source and pull it into that file's namespace with a using-declaration so the existing call sites there stay untouched. The writer then includes acadhost.h, drops `ocsAxes`, and calls the shared function from `toOcs`. Behaviour should not change. A test should check that a normal near ±Z (components under 1/64) and a tilted normal both give the same axes as before. It should also check that an arc exported with a non-Z normal round-trips its center and angles.